ridi-calc's measuring output spells its captions ("Velocity factor", "Cut to (…)", "Cut off (…)") inline. The new measuring bench page shows the same results. The two should read identically, from one shared source of result captions, so they cannot drift apart.

Today run_measuring prints the literal "Velocity factor" for the measure form. For the trim form it builds "Cut to (" plus length_unit_caption(unit) plus "): " by hand, and the same for "Cut off". The shared captions header only knows coax_length and vf_length, and result_caption picks between those two words with a ternary. So the bench page's captions would have to be duplicated wherever the page is generated. I'd rather extend the result enum with cut_to and cut_off. I'd move the words into a result_words switch and let result_caption build every caption from it. The unitless "Velocity factor" becomes a named constant, measured_factor_caption. The hand-built string would also work but would drift.

The output text here should stay identical: result_caption assembles words, " (", the unit caption and ")". That matches the old format, and ": " still follows. The run_table column heads move to shared constants in the same way. A test should pin the exact measure and trim output in metres and in feet and inches.